The command-line sync has two gaps. A run where the shop refused some items still looks like a plain success to whoever called it. Operation 12, which empties the shop, runs immediately with no confirmation. Scheduled and scripted runs need a distinct exit status and a stderr line when items were not published. Emptying the shop should refuse to start unless the caller passes --yes.

The command line already exits with 1 on bad arguments, such as a non-numeric --single. I still need to check how it picks its status after a run. When the shop rejects an item partway, the engine logs the shop's error and carries on, and the process probably ends as if nothing went wrong. So I want the runner to count the items the shop refused. When there are any, it writes a line like "1 items not published" to stderr and exits with 3. Emptying the shop is destructive. I could prompt on stdin, but that would hang cron jobs and pipes, so I prefer an explicit --yes. Without the flag the runner exits with 2, names --yes in its message, and touches nothing. Separate codes for usage error (1), refusal to act (2) and partial publication (3) let scripts tell the cases apart.

The test reuses the shop that already has one product. It adds a trigger that rejects inserts into uc_product_stock, then runs operation 3 with --kinds 1. It pins code 3, the stderr text, and that uc_products still holds one row. Then it runs operation 12 without --yes and expects code 2, a mention of --yes, and the product still present. With --yes it expects code 0 and no products. The trigger is still in place at that point, but emptying the shop inserts no stock rows, so it should not get in the way.